The drawing benchmarks repeat the same timed loop word for word. BM_ComposedSyllable, BM_ComposedSyllableNotKept, BM_RepeatedSyllables, BM_EverySyllableMisses and BM_FontRouteCached each do it: step through a code list, draw each code into a box, move across the page and wrap, then report items processed. Any fix to that loop, such as changing the box spacing or the page bounds, now has to be made five times, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of the timed drawing loop. Their names, arguments, labels and measured work should stay the same.

Each of the five drawing benchmarks does its own setup. It picks a family and a size from PointsFor, may toggle the glyph cache, and builds a code list: the composed syllables, the first 300 of them, a filtered set of misses, or 256 Hanja. Then all five run the same timed loop. An index k steps through the codes and goes back to 0 at the end. x moves by 25 per draw, and when it goes past 1150 it resets to 0 while y moves down by 26, modulo 760. After the loop each one calls SetItemsProcessed with the iteration count. The loop is identical in every copy except for which vector it reads.

The duplication is the only problem. There is no bug in the loop. But a change to the spacing or the wrap rule has to be made five times and is easy to miss in one place. I'll move the loop into a free function next to PointsFor. It takes the benchmark::State, the TTovaFont, the TOrbDIB32 page and a const reference to the code vector. Every benchmark keeps its setup and its SetLabel call, and swaps the loop for one call to this function.

I could have used a fixture class, or a template that takes a setup lambda. Both would force the setups into one shape, and the setups really do differ. Some set the glyph cache from state.range(1). BM_FontRouteCached warms the cache by drawing every code before timing. BM_EverySyllableMisses builds its list with a filter. A plain function that owns only the timed part matches what is actually shared. I'll also keep SetItemsProcessed inside the helper, because every copy calls it right after the loop. The labels differ, so they stay in each benchmark after the call.

I need to check that the timing doesn't change. The ranged-for over state has to stay inside the helper so the timed region is unchanged. Passing the font and page by reference avoids copies, and passing state by reference is required anyway. The helper must take the vector by const reference. Some callers bind e.Composed by reference and others build a local vector, and both need to work without a copy. Only the draw and the index arithmetic run per iteration, as before. One extra function call sits outside the loop, and the compiler can inline the helper, so the numbers should be comparable with earlier runs. The setup draws in BM_FontRouteCached still happen before the helper is called, so they stay untimed.

The helper divides nothing by codes.size(), but it does read codes[k], so an empty list would be out of bounds. That was already true before. The filtered list in BM_EverySyllableMisses is probably never empty, but the helper assumes at least one code, just as the old loops did. k starts at 0 on every call, so separate benchmark runs don't share state.

This change only touches benchmarks, so there is nothing new to unit test. The check is that every benchmark still registers with the same arguments and reports the same labels and items processed. Per-item times should stay close to what they were before the refactor. If they move noticeably, the helper isn't being inlined or something is being copied.